Reading MP3 metadata takes more work than the job needs. Each parser opens a stream object, queries the size, seeks and then reads, just to get a block at the start or end of the file. We want each of these needs served with as few system calls as possible. A missing path or a folder must still fail cleanly, and nothing may be created.

Today FichierLecture wraps an std::ifstream. It records whether the file opened, caches its size and offers a positioned lire that fills a whole span or returns false. Callers always do the same thing. fnAnalyserMP3 reads the first min(size, kOctetsALire) bytes. fnLireTag reads the last min(size, kTailleTag) bytes at offset size − lus. So every caller opens, sizes, seeks and reads through iostream just to grab one prefix or suffix. An object with arbitrary-offset reads is more general than anyone uses, and it costs extra calls and buffering.

I'll replace the class with two free functions, lireDebut and lireFin. Each takes a path and a destination span and returns the file size as an optional. It also writes the byte count into `lus`, which is min(size, destination.size()). An empty optional means the path names no readable file. Callers then allocate the full buffer up front and pass debut.first(lus) or std::span(octets).first(lus) to their parsers, so both call sites change. Tests should pin down a few cases: a file shorter than the buffer, with lus equal to the size; an empty file; the correct tail bytes from lireFin; and a missing path and a directory both giving no value and creating nothing.